The chart-file fuzz inputs are replayed by a single test that walks the whole fuzz data folder and runs every reader on every file. It only checks that nothing crashes. A failure names only that one test, and nothing checks whether a file's own reader actually loads it or refuses it. A reader that refused everything would still pass. I want each kept input to be its own test case, named after its folder and file. Each one should be held to what its filename says its folder's reader does with it, the same way the other fuzz corpora are now treated.

Today the test walks VORN_TEST_DATA/fuzz recursively, reads each regular file with read_whole_file, and passes it through parse_vec, parse_bin_samples and parse_text_vector. The results are thrown away. The test skips when the folder is missing. Because the walk is recursive, it cannot tell which reader a file was kept for. Because every input runs inside one test, a problem in one file hides behind one failing name. The other corpora (finance state, purchasing state, command files, decision menus, link frames) are moving to parameterized tests over kept_inputs::Input. Their filenames carry a "loads-" or "refused-" prefix, so I want the chart files held to the same rule.

I'll make a TestWithParam over kept_inputs::Input and instantiate it from kept_inputs::in with three named folders: vec, bin and text under fuzz. Cases are named by by_folder_and_file, since the same filename can appear in more than one folder. The folder picks the reader index: vec is 0, bin is 1, text is 2. That index goes to read_chart_file from fuzz/chart_readers.h. I use that entry and not the three parse functions directly, because it gives a single ReadError to compare against READ_OK. It should also probably match what the fuzz programs themselves run. That mapping needs a check against read_chart_file.

A "loads-" file must return READ_OK. A "refused-" file must return anything else. A file with neither prefix fails through ADD_FAILURE, and the message says which prefix the reader's actual result calls for, so renaming a file is easy. After that, each input still goes through all three parse functions, as the old test did, so a file kept for one reader still cannot harm the others. The old GTEST_SKIP on a missing folder goes away. What kept_inputs::in does with a missing or empty folder needs a look, because a silently empty instantiation would lose the protection the old counts gave elsewhere.

The saved files under fuzz/vec, fuzz/bin and fuzz/text probably need renaming with the right prefix. Any files sitting elsewhere under fuzz that were picked up by the recursive walk would no longer be replayed by this test. The test should pin, per file, that the named outcome matches read_chart_file's result for that folder's reader, and that the other parsers do not crash on it.